The hall frame is too slow under the software renderer. The floor and the back wall are drawn first, so every pixel of them is textured even where the crowd later covers it. Every registered picture that has the blend flag is also blended, even when all its texels are fully opaque, and blending then gives the same pixels as replacing. The people's opaque parts go through blending too. I want the same picture for less work. A person's face must still show over the body, and the body over the gun hand. Half-transparent flames must still show what lies behind them.

Right now draw_hall draws the groundplane and then the backer through TextureRegistry::draw_entry. That call wraps any entry with blend set in begin_blended/end_blended. After them comes draw_crowd. It opens one blended section at PERSON_ALPHA_REF and walks SOLID_PARTS in the order gun, body, face, picture by picture, nearest cells first. Then it closes the section and draws the see-through parts in cell order. Nearest-first already lets the depth test reject hidden people, but the hall underneath is fully textured before anyone is drawn. The software renderer pays for every one of those fragments, and for blending pictures that have no transparency at all.

My fix splits draw_crowd in two. draw_crowd_solid runs before the floor and wall, and draw_crowd_see_through runs after them. The opaque people then fill the depth buffer first, so the floor and wall fragments behind them are turned away before they are textured. The see-through flames still come last, over everything opaque, so they show both the people and the hall behind them. I considered only reordering the floor and wall, but that does nothing for the area under the crowd, which is the bulk of the wasted work.

The catch is how the parts layer. draw_corners' comment says a person's parts lie in one plane and get the very same depths through quad_corners. Under the less-or-equal test, the part drawn later wins. That is why the order was gun, body, face. I want the face drawn first, because it is the part that hides the others, so I reverse SOLID_PARTS. I draw faces with GL_LEQUAL and bodies and gun hands with GL_LESS. Where they meet the face at an identical depth they fail the test and stay underneath, and the gun hand likewise stays under the body. That reproduces the old stacking exactly. Afterwards I must restore GL_LEQUAL, which the hall relies on.

I also stop blending the solid parts. Instead I use a plain alpha test, GL_GREATER at PERSON_ALPHA_REF. Inside, these parts are opaque. Only rims with alpha between 0.95 and 1 lose the at most 5 % of the background that blending would have mixed in. That is a deliberate, small difference, and I will note it in the comment. Since the solid pass no longer calls begin_blended, I have to enable and disable GL_ALPHA_TEST myself.

For the floor and wall, draw_entry should skip blending when the picture is fully opaque. The registry needs to know that. I will give set_loader a second argument, a query on the loaded texture, and have sprite.h offer texture_opaque. That function looks the texture up in the loader's cache and reports whether every texel has alpha 255. It returns false for 0 or for a texture it did not load. The registry stores opaque per entry at registration. Without a query, nothing counts as opaque, so other callers of set_loader keep today's behaviour. draw_entry then blends only when e.blend && !e.opaque. init_hall_graphics has to pass texture_opaque, and the file needs to include sprite.h.

Tests should pin down several things. texture_opaque must tell a solid picture from one with a single texel at 254, and must reject 0 and unknown names. A registry entry must be opaque only when its texture is and a query is set. An entry registered before the query, or after a loader set without one, must not be opaque. It would also be worth checking that a face still covers its body at equal depth.